Several test support headers each define their own FreeDeleter and Owned alias. The screenshot-path and temporary-folder helpers are also redefined per suite, each slightly differently: the grid tests use a different folder name, and one screenshot test reads YORDE_SHOT_DIR by hand. The test suites should share one definition of each helper so that they behave consistently and are maintained in one place.

Right now the controls test header declares its own FreeDeleter, Owned alias and ShotPath. Its ShotPath, defined in the .cpp, uses YORDE_SHOT_DIR when that is set. Otherwise it uses a "yorde-vcl-controls" folder under gtest's TempDir. The grid Qt tests keep a private shotPath pointing at "yorde-grids". The component and menu suites declare TestFolder, and a screenshot test checks the environment variable itself. These copies have already drifted apart in folder names and in trailing-slash conventions.

I will keep one Owned and one ShotPath in the yorde::test namespace, each in its own header. In this header I include those headers and bring the names in with using-declarations, so the existing tests that call Owned<TForm> and ShotPath(...) compile unchanged. I delete the local ShotPath body along with its cstdlib and filesystem includes. Suites that only need a scratch folder switch to a TTempFolder object in place of TestFolder, which probably gives a clearer lifetime. The tests still need to confirm two things: screenshots land in YORDE_SHOT_DIR when it is set, and they land in a writable temporary location when it is not.